The presenter's tests do not pin down several things the window must get right. A change in a player's money must refit that label, not just set its text. Each control must be placed in the area of the window it belongs to: the first two players' markers on the board, the rest on the ladder, and the round counter in its own area. Every accessible name and description must be sent exactly once when the window opens. A selection the game sets past the end of a field must be cut to the text, counted the way a text box counts characters.

The recording surface writes each `place` call as the rounded top and height followed by the control id, and it ignores the `Area` argument. So no test can tell whether a marker went to the board or the ladder, or whether the counter landed in its own area. I want the area name at the front of each placed line. The recording uses a small table of names indexed by the area's integer value, in the order Board, Inputs, Ladder, Links, Controls, Counter. That order has to match the enum, and I still need to check it there. Once the area is recorded, existing expectations such as Label2's change to "place Inputs 2460 999 Label2".

The `Shown` fixture runs `create` and a first `sync`, then clears the calls, so everything the window opened with is lost. I keep it in a `first` member through `std::exchange`. This clears the recorder just as before and leaves the later `syncCalls` unchanged. With that, the naming test can check that "name Players: txtNB", "name Round C", the board name, a player's inner-ring name, the help link description and the two count labels' names each appear exactly once. Counting to one catches a name that is missing and a name sent twice, for example once by `create` and again by the first sync.

In the send cases, changing `holdings[3]` already expects "text 7 P_3". A new text can be longer than the label, so the same change should also send "fit P_3". I add it as a separate case with the same mutation, so each failure names what went missing. The presenter probably sends only the text today, and it needs to fit a money label whenever its text changes.

For a surface that was scaled anew, I check that Label2 and the counter C are each placed once with their exact geometry. For the markers I only check the area and the id, not the coordinates, because the coordinates depend on layout arithmetic I don't want to freeze here. The helper matches a line that starts with "place " plus the area and ends with a space plus the id. The leading space before the id stops "Acircle_1" from matching a longer id ending in the same text. Player 1's marker must be on the board and player 2's on the ladder. That is the split the presenter has to honour.

In the selection test, the case where a field lost focus now also sets the model's `selstart` and `sellength` to 1. Without that, the check that the model reads back a zero length would pass whether or not the presenter wrote anything back. Then I add the clamp. The text is an emoji followed by "1", and the game asks for 99 characters from 0. A text box counts the emoji as two UTF-16 units, so the text is 3 long. The surface must get "select 0 3 txtDollars", and the model's `sellength` must become 3 as well, so the model and the surface agree. Counting bytes would give 5 and counting code points would give 2. Either would be wrong, and the test tells them apart.

Beyond the test file, the presenter must pass the correct `Area` for markers and the counter, fit money labels when they change, and clamp game-set selections in UTF-16 units while writing the clamped value back to the model. Any other surface that implements `place` already receives the area, so its signature does not change.